When playback stops, the video view keeps painting the last frame it received, so a frozen stale picture sits where the skin background should show. Where there is no skin bitmap, the fill is dark rather than white. The main window also has no way to learn when the view enters or leaves full screen, so its status banner cannot follow. Once stopped, the view should show the background, white where the bitmap does not reach, and the camera should stop showing its video.

Today paintEvent copies the held frame and paints it whenever it is non-null and the destination is visible. It never asks Playing(), so a frame left over from before a stop keeps being drawn. The fix goes in paintEvent itself: when the copy is non-null but Playing() is false, I clear both the local copy and frame_ under frame_lock_. Then the next paint and any later copy both see nothing. I considered clearing only at stop time, but a frame delivered late by a worker would come back, and checking on every paint handles that. When a frame is actually dropped, I call an optional stopped handler. The header can then say the main window uses it to have the camera hide its video with Refresh(0, 0, 1, 1). The handler fires only when something was held, so repeated paints don't repeat it. kBackgroundColor changes to white, and the header comment saying "plain dark" changes to match.

ToggleFullScreen gains an optional bool handler. It is called after entering and after leaving, and when leaving it runs before on_layout_, so the banner moves first. Both handlers need setters and members in the header. Tests should check that a stopped view paints the background, that frame_ is emptied, that the stopped handler fires exactly once, and the order of calls on full-screen exit.